When two processes of the same user both want to watch the subtitle folders (`napisy` and `subvane watch`), the one that starts second says once that another process already watches and then does nothing for the rest of its life. If the first process exits, nobody watches the folders or retries the queue until the user restarts something. The second process should notice when the first one ends, take over the watching and retries, and use whatever folder settings were current at that moment.

Today the TWatchService constructor tries the "SubvaneWatch" lock once. If that fails it returns, so SetFolders and the retry queue are never set up. Process returns at once while Running() is false, and NextDeadline gives time_point::max(), so the owner never wakes it again. The window host also bails out of its constructor and ignores SetFolders without the lock. A later lock release therefore goes unnoticed.

I want a service without the lock to keep trying for it. I'll pull the setup into a Start routine and have Process try the lock again whenever the service is not running. NextDeadline then returns a time kLookForLockEvery (30 seconds) after the last look, which makes owners that poll on the deadline come back on their own. The owner doesn't need a separate timer or a second object. Folder changes that arrive while the lock is missing must not be lost, so SetFolders always records the list in folderList_ and Start uses that. The retry schedule has to be stored as well, since it is now used after construction. In TWatchHost, Listen has to happen once the service starts running inside Process, because the descriptor only exists from that point. SetFolders there should no longer skip the call when the service is not running.

The test should cover the whole sequence. The second service, built with no folders and then given the root with lang 1, is not running: Fd is -1 and its deadline is within kLookForLockEvery. A Process call changes nothing while the first service lives. After the first service is destroyed and a video is written, Process takes over with a valid Fd and reports the video with lang 1. That shows the late SetFolders took effect.